Filter spectra and input spectrum histories are laid out with the same per-input spacing. Yet the product-sum code takes two separate pitch arguments, and the layout comments call the spacing "P" or "a little more" without saying they match. Callers always pass the same value for both, so the two-pitch API suggests a freedom that isn't real. The code and the docs should state one shared spacing plainly.

Right now ProductSum::addPartition takes an xPitch for the input spectra and an hPitch for the filter block. Every caller passes spectrumPitch of the same bin count for both: FilterMT::computeTail, FilterMT::computeOutput and PartitionLevel::computeOutput. Two parameters imply the layouts could differ. A future caller could then pass mismatched values, or a reader could wonder whether they ever differ. I'm collapsing them into a single trailing pitch argument. The input and filter pointers now sit together, and the two callers that called spectrumPitch inside the loop hoist it into a local. The callers that now use spectrumPitch directly need the header that declares it included.

The spectrum history's layout comment needs the same clarity. "P" becomes "pitch", with the formula unchanged. It says the spacing is 2 x bins, or a few cache lines more for long spectra. The filter store's comment should say its spacing equals the input histories'. The Diagonal path still offsets x by o times pitch. A test should check that full-matrix and Diagonal sums give the same results as before.